Some camera libraries now announce, in the bytes before the picture, which file extension the shot should carry (CR3, for example) and a shot number. Our saving ignores this: the file name and extension come only from the image type, so such a picture lands under the generic extension for its type. Pictures should be stored under the name and extension the camera announces, still without overwriting an existing file. The caller should also learn the chosen name in its parts, not only as a string, so that later steps can follow the same naming.

Today the naming is fixed in two places. StageImageBytes takes an imageType and looks up ImageFileExtension itself, and that extension goes into the hidden temporary name. PublishStagedImage then takes the time stamp and imageType again and tries CandidateName(timeStamp, number, extension) from number 1 upwards: the bare stamp first, then _2, _3 and so on, up to kMostNamesPerStamp. Nothing in that path can carry an extension or a starting number that did not come from the image type.

The receiver now gets an optional announcement with each image, and image::PictureExtension(imageType, announcement) settles the extension. So staging should take the extension string (with its point) instead of the type, and RandomTemporaryName and CreateTemporaryFile take a std::string for it. Publishing should take a whole image::PictureName, so that stamp, number and extension travel as one value and FileName() builds the candidate. I drop CandidateName so that only one place knows the naming rule. I could instead pass the announcement down into this layer, but then file saving would have to know about camera-library bytes; keeping it on names and extensions keeps this layer about files only.

PublishUnderFreeName walks candidate.number in place, starting from whatever number the name already has instead of 1, so the name it settles on carries the number actually used. I return that in SaveResult as the new name field beside fileName, filled when saved. I also add a SaveImageBytes overload that takes a PictureName: name.FileName() when free, else the next free number after name.number. The stamp-and-type overload stays for existing callers and probably just builds a PictureName from the stamp and ImageFileExtension.

Edge cases: an announcement may carry an empty extension. ReadAnnouncement accepts that, and PictureExtension presumably falls back to the type's extension, which I need to check. The loop's upper bound still applies when the starting number is high, and what a starting number already above kMostNamesPerStamp should do still needs a look. The temporary file is staged before the name is final, so its hidden name keeps only stamp and extension, as before.

CImageReceiver has to thread the announcement through ReceiveImage, SaveImageFile and PublishImageFile, and StageSafely takes the extension computed once before the background staging task. Tests should pin down four things. An announced extension reaches the final file name. A taken name moves on to the next number after the given one while the earlier file stays. SaveResult.name agrees with fileName. The old overload still names files as before. ReadAnnouncement's own rules (marker, allowed characters, shot number) get their own tests.